When many clients connect to the listening server at almost the same moment, some of them do not get in promptly. The accept side takes connections one at a time and hands each to the main thread, so while the main thread is busy the rest must wait in the system's listen queue. Any that do not fit there are dropped and retried by the connecting side only after about a second. A burst of connects, up to what the system's accept queue can hold, should all be established without that delay, and all should be accepted soon after.

As I understand the listener now, the accept thread takes one connection and then waits for the main thread to pick it up before it accepts the next. During that wait the kernel's listen queue is the only buffer. A connect that arrives when that queue is full is dropped, and the client retransmits only after roughly a second, so a burst stalls even though nothing is wrong. The cause is probably the backlog passed to listen, which is shorter than the system allows. I still need to check the actual value at the listen call.

The least invasive fix is to ask for the longest queue the system permits. The kernel then holds the burst while the accept thread and the main thread hand off one connection at a time, exactly as they do now. I could have the accept thread drain many connections and buffer them itself, but that would change the handoff between the threads and add another queue to bound. The kernel queue already does this job. Linux quietly clamps the requested backlog to net.core.somaxconn, so asking for more than that does no harm.

The test should pin down the behaviour seen from outside. It reads somaxconn and falls back to SOMAXCONN if the read fails or gives nothing positive. It then caps the burst at the smaller of 200 and that value, so it stays within file-descriptor limits and never exceeds what the system can queue. It opens that many non-blocking loopback connects and polls them for 500 ms, which is shorter than the one-second retry, so a dropped connect cannot be hidden by its retransmit. It checks POLLOUT and SO_ERROR on every handle and expects all of them to have connected. Finally it waits up to 10 seconds for the server to accept every one, and then closes the handles.